With real video enabled, the recording simulator always encodes the synthetic testsrc2 pattern. It should also be able to take a chosen picture source, such as a looping clip, and apply a picture filter, such as a burned-in clock. That makes simulated recordings more realistic to play back and to check against their GPS track.

The Recording struct describes a simulated recording, and realVideo asks ffmpeg to encode testsrc2 so that the file plays. The argument builder hardcodes the lavfi testsrc2 input, with its size and rate taken from the recording. There is nowhere to name a different input or a filter. I'll add two optional fields to Recording: a QStringList of ffmpeg input arguments that replaces testsrc2 when it is non-empty, and a QString filter graph that is passed as -vf when it is set. A list fits the input because an input such as a looping clip needs several tokens, for example -stream_loop and -i. Empty values keep today's behaviour, so existing recordings don't change.

The builder then needs to branch on these fields. A foreign input won't carry the recording's size and rate, so I'll pass -r and -s explicitly to keep the output matching width, height and frameRate. The header also needs QStringList. A test should check that the default arguments still use testsrc2 and include -r and -s, and that a custom input and filter appear in the arguments in place of testsrc2.